The media probe reports only the channel count of the first sound format it finds. A 4-channel DV recording exposes its sound as two stereo streams, so the file info shows "stereo" when the recording actually has four channels. The probe should report the total number of sound channels in the file. When a file has both an interleaved DV stream carrying sound and a separate sound stream, that separate stream repeats the same pairs, so it must not be counted a second time.

Right now ProbeFileDirect copies the first audio media type it meets into ProbeAudioFormat and ignores the rest. Anything that reads the channel count from that single WAVEFORMAT sees 2 for a 4-channel DV file, because each stereo pair arrives as its own stream. The fix is to total up the channels. I'll add a counter for the plain audio streams, using `type.channels()`, and another for the audio pins that come out of the DV splitter on the interleaved stream. After `graph.Clear()` I'll set `probe.AudioChannels` from them. The interleaved count wins whenever it is non-zero, because a type-1 file can carry a separate audio stream next to the iavs stream, and that stream is a copy of the same sound. Adding the two counts would double it. Taking the larger of the two would also give the right count for that case.

I'm keeping ProbeAudioFormat as the first format, since other code depends on its exact bytes. The consumer in the file-info code will take the larger of `probe.AudioChannels` and the format's own Channels field. That way the display can't drop below its current value if the probe finds nothing. A DV splitter pin only counts if ConnectDirect succeeds, so a pin that fails to connect adds nothing. Tests should check that a 4-channel DV AVI reports 4, that a type-1 file with a duplicate audio stream still reports 2, and that an ordinary stereo file reports 2.